The date builtin tests check each evaluation result with three separate assertions: error code, value kind, and the date or time value. When a case fails, the output is split across several lines, and a wrong kind also shows up as a meaningless value mismatch. Each case should instead be checked with one comparison that reports the whole observed result at once.

Right now, ExpectDates in the DateBuiltins fixture, and the loop in the Times test, check each case with three separate EXPECT_EQ calls. One compares o.Err with 0, one compares o.Value.Kind with 'D' or 'T', and one compares o.Value.Date or o.Value.Time with the expected record, each tagged with the formula text. If evaluation fails with an error, the kind and value checks fail as well and produce noise. A reader has to piece three messages together to see what actually came back.

I'll compare a std::tuple of the three observed fields against a tuple of the expected ones, and keep the streamed text so the failing formula is still named. gtest prints both tuples, so the error, kind and value appear together on one line. I'm not adding a custom matcher or a helper predicate. The tuple comparison needs nothing beyond including <tuple>, and the other test files are moving to the same style. This relies on TDateRec and the time record having operator== and being printable, which the existing comparisons already assume. The tuple literal 0 is an int, which is fine as long as Err compares with int. No case values change, so the tests should pass exactly as before.